When the uninstaller's temporary copy finishes, it deletes the original program with its own retry loop, separate from the shared patient file removal. Those waits are not traced and follow their own timing. The delete should go through the shared removal, with each pause logged. It still needs to wait about ten seconds for a just-ended process's image, not the usual 2750 ms.

Today `RemovePatiently` always allows `PATIENT_TRIES` pauses of 50, 100, ... 500 ms, 2750 ms in all. `Finish` does not use it for the original's image. It clears the read-only attribute itself and then calls `DeleteFileA` up to 100 times, sleeping 100 ms between attempts. That loop retries on every error and traces nothing. Swapping in the shared call as it stands would cut the wait to 2750 ms, which may be too short for the system to let go of an image.

So I'll give `RemovePatiently` an optional `tries` count that is passed through to `Patiently` and defaults to `PATIENT_TRIES`. Existing callers then keep their behaviour. I'll add an image count of 20, which gives pauses of 50 ... 1000 ms, 10.5 s in all, close to the old budget. `Writable` already clears read-only, so `Finish` can drop its own attribute call. `ERROR_FILE_NOT_FOUND` must still count as gone.

One difference: only `Momentary` errors are retried now. Other errors return at once, which seems right. A test should check that a file held past 2750 ms but released within 10.5 s is removed by the image call, and that the default call still gives up after its shorter budget.